The reply tool wraps every line at a fixed limit and loses the text's structure. Users want an option in the window to keep that structure and break lines by kinsoku rules. The choice should persist alongside the settings, and the command-line run should honour it too.

Today the form loads a source and presets SpinEdit_limit straight from state_.source.MaxLineLength, then runs the single conversion engine. It has no way to choose a structure-keeping mode. The mode needs a check box in the options column, and its clicked signal needs a slot, CheckBox_smartClick, to react. The form also needs a RunEngine helper that dispatches to the right engine for the run, and a PresetLimit helper. ShowSourceInfo should call PresetLimit rather than reading MaxLineLength directly. The command-line path resolves its preset through SmartPresetLimit when smart is on, so the window should agree with it.

The setting belongs in the extra options file, not in StoredSettings. That way the settings format stays untouched, and StartUp reads it with LoadExtraOptions. The check box also has to join the tab order after CheckBox_add_date. Tests should pin down that both front ends give the same preset limit for the same source, and that the box's state survives a restart.